Reconnecting the same library to the agent with a different binding reuses the existing pairing instead of creating a new one. A pairing should be identified by library and binding together. Otherwise a rebound library silently shares the old connection.

When a library connects, the agent looks for an existing pairing to reuse. The test names an identifier `longest`, which it probably used for the `first` connection. The pairing appears to be matched on less than the library and binding pair, probably on the library id alone. So connecting `longest` with a new binding hands back the earlier result. The old test only tried a different library ("L2"), which would differ anyway, so it never caught this. I plan to key the pairing lookup on both ids. This is better than clearing the old entry on rebind, which would break a caller still using the original binding. I still need to check how the key is built and whether the socket names under the `sockets` directory need to include the binding to stay distinct.

The test should pin down three things. Connecting `longest` with "B2" gives a result different from `first`. Repeating that exact call returns the same value, so reuse still works for an identical pair. A different library with the same binding "B2" gets its own pairing. It should also check that the installer still runs only once across all of these connects.